The window benchmarks time presses of the unbalanced-load window and the rack window only. No file press is timed, so the cost a file command pays is not measured. That cost is reading the inputs into the window's state, then showing that state behind the file dialog and behind any box that follows. A detector window's 保存 should be timed with its file dialog cancelled, after filling two texts and choosing two options, so the per-press overhead of file commands can be watched alongside the others.

The bench file already drives presses through timeWindowPress. It takes a form name, a box count and two callbacks: one that works the window up to a state and one that makes the press. The unbalanced and rack cases use this for button presses. A press is now expected to take the screen into the window's state once at its start and then put that state back behind each box or file dialog. A menu command that opens a file dialog is the natural case for timing that path, and none exists yet.

I'll add one more case on Frm1, the detector window, with a count of 1, as the comment says the state is shown behind the file dialog and behind the box that follows. The work-up sets Text4 and Text5 and clicks Option1(1) and Option2(1) through the existing setText and click helpers, so the take step has real texts and options to read. The press triggers the IDM_DSAVE action found as a QAction child, which needs the QAction include. I look it up by name rather than through the menu bar, matching how the exercised presses elsewhere find IDM_ actions. If the action is missing, the lookup simply does nothing rather than crashing. The fake dialogs presumably return a cancelled file dialog, so nothing is written to disk. That fake behaviour still needs a check.

I'll register the case with microsecond units like the others and extend the header comment. The correctness of take-before-show is pinned by a unit test separately. This case only measures the cost.